When the program starts and a year's database is missing, but an interrupted restore left a copy of it nearby, the user is offered to put that copy back. Switching to another fiscal year from inside the program skips this offer. In local mode it may instead make and seed a new, empty year under the missing one's name, and the kept data ends up sitting beside it.

A switch should make the same offer as the start. If the user declines, no empty year is made and the program stays on its current year, with the usual "cannot change year" notice. If the user accepts, the switch lands on the restored year.

Today the tests call SwitchFiscalYear from data/YearSwitch, and it returns a plain bool. MoveConnection also returns a bool. The data layer shows its own dialogs. OfferToPutBackYear in the backup code builds the "introuvable" text and calls ShowMessageBox itself. TDM::OpenDatabase shows its own info and error boxes and calls HandleConnectionFailure. RollbackWork and NextKey pop error boxes, and NextKey aborts. Because the put-back offer lives inside data code that also talks to the user, it is probably reached only from the start-up path. A switch connects with creation allowed in local mode and, as far as I can tell, never looks for restore leftovers. That is why a missing year can be made empty even though a ".before-restore-…" copy sits beside it.

The quick fix would be to call OfferToPutBackYear from SwitchFiscalYear. That would push even more UI into the data layer, which is the opposite of where the rest of this work is going. Instead I keep the data side silent and have it return outcomes. OpenDatabase and ReopenDatabase return a TOpening. The backup and restore jobs collect their openings in the outcome. PutBackOffer returns the finding text and the choices rather than asking. NextKey throws a refusal. MoveConnection returns a result that the caller asks Moved() of.

The asking moves to a shell module, shell/Opening.h. There, SwitchToYear does what the start does: it looks for leftovers, shows the offer, and only if nothing is put back goes on to the normal switch. TellReopenings reports the reopenings, and MoveConnectionTo is the form-facing move. TfrmConnect switches to MoveConnectionTo and wraps its reopen in TellReopenings. The year-switch tests now need shell/Opening.h, plus core/MessageBox.h for mrNo, mrYes and mtConfirmation.

There are several edge cases to respect:
- **Declining:** no 2025 file may appear, the kept copy must stay where it is, and the program must stay exactly on 2024. After the question, the only further message is "Impossible de changer l'exercice ! Il n'est, peut être, pas initialisé.\rVous remis à l'exercice 2024".
- **Accepting:** the kept file is renamed into place, so it no longer exists beside it. The switch then connects to it as 2025 and reports nothing else, which gives exactly one message in all. The kept row must be there, proving that no empty year was made over it.
- **Existing behaviour:** a failed switch must still leave built-in accounts (access 9) logged in, without requesting program end. In server mode the switch must still never make a year. A failed MoveConnection must still reopen the previous database and never create one.

The existing tests only need the renames and the Moved() check. The new test needs the leftover to be real. I add a user KEPT, close the database, copy the 2024 file to the 2025 name with a ".before-restore-20250302-090000" suffix, and reopen through TellReopenings so that the reopening is asserted.

The test then loops over two cases, declined and accepted, with a scoped trace. In each case it checks the following:
- The first message starts with "La base de données de l'exercice 2025 est introuvable :\r" followed by the missing path.
- The first message ends with the kept path and " ?".
- The first message is a confirmation.
- The end state matches the case: on decline, still on 2024 with no 2025 file and the kept copy present; on acceptance, on 2025 with the KEPT row present and the kept copy gone.

The decline case runs first, which matters, because the acceptance case consumes the kept file.